Metafiles that use regions do not play correctly. WMF region objects and the EMF fill, frame, invert, paint and clip-selection region records are not understood, so region fills and frames are missing and region clipping is lost. The reader should turn each of these into the rectangles that make up the region, checked strictly against the record's size. A truncated or inconsistent region should give nothing and never cause a read past its record. An EMF clip record with an empty block should be recognisable, because that form resets the clip. Tests should cover both good and damaged input.

The reader can walk WMF and EMF records and offers `TParamReader` for bounded little-endian reads that return 0 past the end. Nothing in it decodes a region, though. The renderer is moving to a `QRegion` clip and a region object in its table, so it needs the region as plain rectangles from somewhere. I want that decoding in the reader, next to the walker and free of Qt, so it can be tested on raw bytes and reused by any player.

There are two formats. A WMF region object, as CreateRegion carries it, has a 22-byte head. I check for object type 6 at offset 2, take the scan count at offset 10 and the bounds as signed 16-bit values at 14 through 20. Each scan then gives a count, a top and a bottom, that many x values taken as (left, right) pairs, and the count again. A head with no scans stands for its bounds, but only if they are non-empty. An EMF RGNDATA block has a 32-byte header: the size must equal 32 and the type must be 1, the count sits at 8 and the bounds at 16 through 28. The rectangles follow at 16 bytes each. I drive the loop from the count and require the whole rectangle array to fit in the block. Empty rectangles (left not below right, or top not below bottom) are dropped in both formats, because right and bottom edges are exclusive.

Zero-past-the-end reads are not enough on their own. A truncated scan would quietly turn into zeros and give wrong rectangles. So every scan first checks with `Has` that its head, its pairs and its trailing count are all present. It rejects an odd count, or a trailing count that differs from the leading one. Any of these failures returns nothing for the whole region. Rectangle counts are capped at a new `MaxRegionRects` limit (1 << 16), and I test against the cap before pushing each scan's rectangles, so a hostile count cannot grow the vector. On the EMF side the count is checked against the cap before it is multiplied by 16, so the size check cannot overflow.

For EMF records I add one entry point that knows, per type, where the byte count and the block sit in the parameters. For fill the count is at 16 and the block at 24. Frame adds the stroke size, so its block is at 32. Invert and paint use 16 and 20, and the clip selection uses 0 and 8. The block is limited by both the record's own byte count and the record's real length. A zero byte count sets `emptyBlock`. The parse that follows still fails on the empty span, so a caller can tell "reset the clip" apart from "malformed". Other record types return nothing. The declarations, the struct and the record-type enum go in the header, and the header now also includes `<optional>`.

Tests should pin down well-formed WMF regions with several scans, including empty pairs being dropped and the no-scan case. They should check that every truncation point, odd count, mismatched trailing count and wrong object type gives nothing. On the EMF side they should cover a bad header size or type, a rectangle array that overruns the block, and a byte count larger than the record. They also need the empty-block flag for a clip record. The byte builders the reader tests define inline should move into a shared test-support header, so the renderer tests can build the same records.